Tree maps and height maps larger than 4096 × 4096 pixels are refused by the PGM loader, even though the width × height count still fits in an INT. Such maps should load. Memory use should depend on how many bytes the file actually contains, not on the size its header announces. Any pixels the file does not supply should read as 0. For tree placement, this means trees land only where the file has bright pixels. A short file that claims a huge size must not lead to a huge allocation, and must not let placement read past the data.

Right now `cListePositions` treats `carte` as a plain `unique_ptr<BYTE[]>` holding `largeur * hauteur` bytes. `CompterPixelsClairs` runs `count_if` across `carte.get()` up to `tailleCarte`. `Placer` takes a `BYTE&` into the buffer and sets it to 0 once a pixel has a tree, so that no two positions share a pixel. Both depend on every one of the `tailleCarte` bytes being present in memory. When the loader starts returning an image that holds only the samples the file provided, with every other sample reading as 0, both accesses would go past the end of the held data.

I won't have the loader allocate the full announced size. A file of a few bytes can declare more than two billion pixels, and memory would then track the header instead of the file. So `carte` becomes an `ImageGrise`. Counting bright pixels only needs to cover the held samples (`Lus()`, `NbLus()`), because the samples that are not held are 0 and can never exceed `kSeuilClair`. The clamp on `nbPositions`, which ensures the draw loop finishes, therefore stays correct. `Placer` computes an index, reads through `operator[]`, and clears with `Ecrire`. I can't hand out a reference to a sample that isn't stored, but only bright pixels are ever cleared, and those are always held. `Liberer` assigns an empty image. Tests still check `!liste.carte`, so the type has to convert to bool. `tailleCarte` keeps meaning width × height. `HeighMap::ConstruireSommets` has to accept the image as well.

The tests should cover two cases. First, a 4100 × 4100 map with alternating bright columns must load, report `Taille()` equal to 4100², and put all 100 trees on bright columns. Second, a 64 × 64 all-bright map cut down to its first two rows must still place 10 trees, report `NbLus()` of 128, and keep every z below the edge of the second row.